Loading a large INI or language file spends too long building the per-section key index, because every sort step compares key names letter by letter without case. Loading should be faster, while lookups still ignore case the way AnsiSameText does and the first line of a repeated key still wins.

Each SectionIndex keeps keysByName as plain line numbers, stable-sorted by compareNoCase. Each comparison runs both names through the code page upper-case table, so large sections pay for many byte-by-byte walks. I want to hash each name once and sort mostly on integers. The hash is FNV-1a over the upper-cased bytes, so names that differ only in case hash alike. Each entry then stores the hash next to the line. Ties on hash fall back to compareNoCase, so a collision costs time but never gives a wrong answer. Ties on name fall back to the line number. That replaces the stable sort's guarantee that the first line of a key comes first.

The order is no longer alphabetical. Every lookup over keysByName has to search with the same hash-then-name ordering, and I still need to check any caller that expected sorted names. The struct needs uint64_t, so the header needs cstdint. Tests should pin down three things: case-blind lookup of cp1251 letters, the first of several keys with the same name winning, and repeated sections merging correctly.